The logs panel for an entity struggles with chatty pods. Each time the log feed has new lines, the view takes them in right away, so a container writing many lines a second makes the panel re-layout and repaint once per arrival. Once the line cap is reached, the "older lines dropped" bar is also rewritten with a fresh count for every dropped line. The panel should stay responsive under heavy log output, with only a few updates a second.

Today add_watcher builds a LogFeed whose notify callback calls drain() directly whenever lines arrive, guarded only by a QPointer to the view. Every notification therefore runs append on the QPlainTextEdit and then show_dropped. Past max_lines_, show_dropped calls setVisible and setText on every pass. The text carries a formatted dropped_ count, so it changes each time and the bar is laid out again per line.

I want a single-shot QTimer member on LogsView at a short fixed interval, 50 ms, connected to drain(). The feed callback then starts the timer only if it isn't already running. A burst collapses into one drain that takes everything queued, and a quiet stream still shows new lines within the interval. A repeating timer would wake the view even when idle, and the single-shot form avoids that. The QPointer guard stays as it is. Because the timer is a member, a pending timeout dies with the view. The header needs QTimer included and the member declared.

For the bar, I drop the running count from the text and keep only the "newest N are kept" wording. show_dropped then returns early when the bar's visibility, checked with isVisibleTo(this), already matches dropped_ > 0, and it only sets text and visibility on a change. A test should show that many notifications in a burst produce one drain and that no lines are lost. It should also check that the bar appears once dropping starts and that its text stays fixed while dropped_ keeps growing.